In the AVI options dialog, the compression quality control is a slider with a caption and "Low"/"High" end labels. It is created with the shared labelled-slider helper, but the dialog then copies the helper's result into four separate member pointers. Each place that touches the control has to remember all four. The worst case is enabling and disabling, which lists every widget by hand. I want the dialog to keep the quality row as a single unit and enable or disable it in one step. That way adding or changing parts of the row cannot leave a label out of sync with its slider. Behaviour should stay exactly the same.

Right now the constructor calls labelled_slider with the caption "Compression &Quality", end labels "Low" and "High", and a range of 0 to 10000. It gets back a LabelledSlider and splits it into qualityLabel, qualitySlider, lowLabel and highLabel. It then sets a page step of 100 on the slider. EnableCompressorControls builds an initializer list of four QWidget pointers and calls setEnabled(withQuality) on each. Every other use touches only the slider: BuildCompressorList resets its range, page step and value, OnCompressorChanged applies info.default_quality, and DoDataExchange loads or saves quality.

The real problem is the split. The helper already returns one object describing the row, and the dialog breaks it back into loose pieces. The enable list is the fragile spot: if the helper ever gains another part, or a maintainer misses one label, that label stays enabled while the slider greys out. I plan to store the returned LabelledSlider directly as a member, qualityRow, and reach the slider through qualityRow.slider. For enabling I want a SetEnabled method on the struct that covers all of its widgets. The struct probably lives in a shared header, so that method goes there. The other labelled_slider users will likely benefit from it too, and I should check whether any of them already loop over the parts by hand. The header must also replace the four pointer members with the single qualityRow member. Assigning the helper's result to a member relies on LabelledSlider being copy-assignable. It holds plain pointers, so the default assignment should do, but I need to check that it has no reference or const members.

I prefer this to the other option the code suggests, which is keeping the four pointers and merely moving the enable loop into a local helper. That keeps the duplicated state and still depends on the dialog knowing what makes up a row. Putting SetEnabled on the struct makes the row own that knowledge.

The behaviour must not change. The slider keeps its 0 to 10000 range and page step of 100. When the compressor lacks AVI_ENCODER_QUALITY, the caption, both end labels and the slider all disable together. DoDataExchange still writes 0 when the flag is absent. A test should toggle between compressors with and without the quality flag. It should confirm that all four widgets change enabled state together and that the saved quality value round-trips through the slider.